Every read and every write of a setting in the configuration store opens and parses Config.xml again from scratch. Dialogs that read many entries in a row pay that cost each time. The store should only re-parse when the file on disk has actually changed, while still noticing edits made by other processes. Two more things should be dependable: a stored value that is not a valid encoding should read as empty, so the caller falls back to its default, and a failed write should leave the previous file intact.

Right now ConfigStore keeps only the two paths, m_configFile and m_shippedDefaults. ReadConfig and WriteConfig load the XML afresh on every call, which is what the header comment promises. I want to keep the parsed document between calls, but still check the file on each access so an external edit is picked up. So the cache stays valid only while the file looks unchanged, probably judged by its modification time and size. ReadConfig is const and the store may be copied, so I am moving the cached state into a ParsedFile struct behind a shared_ptr. It carries its own lock, which lets copies share one cache and lets a const read refresh it safely. An alternative is a mutable member per instance, but then copies would parse independently and go stale relative to each other.

WriteConfig has to update the cache only after the atomic save succeeds. If the save fails it returns 0 and leaves both the old file and the old cache untouched. DecodeConfigValue needs to reject junk, empty pieces between dashes, and numbers whose value minus the key sum is not a signed byte, returning empty rather than partial text. Tests should cover: decoding malformed attributes to empty, a write followed by a read, an external rewrite of the file being noticed, and a failed write leaving the file unchanged.